The wide formatter's tests only check that long output stops at the message limit without splitting a surrogate pair. Nearly everything else it does is unchecked: flags, widths and precisions (given directly or taken from the arguments), every length prefix including the Microsoft ones, every conversion character, null strings, narrow UTF-8 arguments, and what happens to unknown or unfinished conversions. Nothing pins how huge widths and precisions are clamped, or how output ends at a caller-chosen limit. I want tests that fix all of this, so a later change to the formatter cannot quietly alter messages.

Today the test file has a `Wide` helper that passes a va_list to `ulmo::FormatWide` and uses the default limit. The existing test cuts a long `%s` at `kMaxMessageUnits` and checks that a surrogate pair at the edge is dropped whole. The only way to test the cut at a small, chosen point is to flood the output to that constant, which makes cuts in the middle of a conversion hard to reach. So I am adding a second helper, `Cut`, that passes the limit as a third argument to `FormatWide`. I still need to confirm that this overload exists and has the same meaning as the default path. If it does not, it has to be added in the formatter.

The main test is a table of got/want pairs with a case index in the failure message, so one bad conversion does not hide the rest. It has to cover sign, space, zero and left-justify flags and how they combine: `-` beats `0`, and `+` beats space. It covers `#` for octal, hex and floats, and precision on integers that turns off zero padding. It covers `hh` and `h` truncation: 300 prints as 44 and 70000 as 4464. It covers `l`, `ll`, `j`, `z` and `t`, and the Microsoft `I`, `I32`, `I64` and `w` prefixes. For floats it covers `e E f F g G a A` and `L` long doubles. For characters it checks `%c` and its `C`, `h`, `l`, `w` variants, with values above 0xFF narrowed where `h` asks for it. For strings it checks wide and narrow `%s`/`%S`, narrow strings read as UTF-8, and `%p` compared against snprintf.

The edge cases are where I expect bugs, so each gets its own entry. A null string prints `(null)`, and a precision can cut that text too. A precision that would split a surrogate pair drops the whole pair. Invalid UTF-8 in a narrow argument becomes empty. `%n` and `%hn` take their pointer but write nothing, and I check that with a real int that must stay 0. An unknown conversion such as `%k`, `%q`, `%'d`, `%Zd` or a positional `%3$d` is copied as written, flags and width included. So is a conversion cut off at the end of the format, like `%`, `%5`, `%l`, `%-08.`, `%*` or `%.*`, and so are broken length runs like `%hhhd`, `%lll`, `%I6` and `%I3d`. `%5%` also stays literal. Substituted text is never re-scanned: a `%d` passed as an argument prints as text.

For the unknown cases, the argument count matters. The `%k` case passes arguments that are never read, and the test only checks the text. I must not assume those arguments are consumed. The wanted string just records that the format text comes back unchanged.

The second test pins the clamps. A width of 99999, 4097, INT_MIN or -99999 all act like 4096. A negative width from `*` left-justifies, and INT_MIN must not overflow when negated. A precision of 99999 or 5000 gives 4096 fraction digits. A negative precision from `*` means no precision. A huge width under the default limit still produces exactly `kMaxMessageUnits` units. With `Cut`, I check a plain cut, a cut that would split a pair inside `%s`, a cut in the middle of a number, a zero limit, and escaped percents, where each `%%` counts as one unit.

Finally I add the standard headers the tests rely on directly: climits, cstddef, cstdint and cstdio. I also use `ulmo::ToUtf8` and `ulmo::FromUtf8` for the failure message and the `%p` comparison. Those are probably already declared by the header this test includes, but it needs a look.